The memory admission check for a design run is split up. `run_bytes` leaves out the pipeline's own folded demands, so `run_design` has to add them in by hand. Any other caller that trusts `run_bytes` alone under-counts. I want `run_bytes` to report the full footprint of one run, with its header comment saying the same.

Today `run_bytes` counts two copies of the needle targets. Those are the cycle's copy of the demands and their refold against a simulation. It adds a simulation, a needle scan sized by the larger of `kScanValues` and the point count, and a refinement. The header says this is "beyond what the pipeline already holds." That is why `run_design` wraps it as `size_add(needle_targets_bytes(early.n_points), run_bytes(early))` before calling `qv::admit_bytes`. The extra term belongs to the estimate, but it lives at the call site. Any caller that forgets it admits too little. Folding it in means raising the multiplier on `needle_targets_bytes` from 2 to 3 and dropping the manual addition in `run_design`.

I am keeping this in `run_bytes` rather than adding another helper. The function already sums everything at the largest row count, so one number per run is the simplest contract. The header comment has to change to list the pipeline's folded demands as part of the run. Other callers of `run_bytes` probably need a look too, in case any of them adds the same term separately and would now count it twice. A test should pin down that `run_bytes` equals three target buffers plus the simulation, scan and refinement sizes. It should also check that `run_design` admits exactly `run_bytes(early)`.